Failed credential checks on the service port are not limited today. Basic-auth attempts and representative logins can be repeated without slowing down. Behind a reverse proxy the service also cannot tell which client sent a request. Operators should be able to set limits on failures per address and per account, set the longest wait a throttled client gets, and list the proxies trusted to name the client. These come through TOLVANOR_AUTH_FAILURES_PER_MINUTE, TOLVANOR_LOGIN_FAILURES_PER_HOUR, TOLVANOR_LOGIN_ADDRESS_FAILURES_PER_HOUR, TOLVANOR_AUTH_MAX_DELAY and TOLVANOR_TRUSTED_PROXIES. Operators who leave the public built-in passwords in place on a port others can reach should also be warned at startup.

ConfigureService copies each setting into the TVORADIServiceSynPooler field that needs it: TLS files, AccessLog and the rest. The Settings struct now carries authFailuresPerMinute, loginFailuresPerHour, loginAddressFailuresPerHour, authMaxDelay and trustedProxies. The pooler has AuthThrottling and TrustedProxyList to receive them. Until ConfigureService fills those in, the pooler keeps its own defaults and the operator's settings never arrive. The pooler builds its throttle from AuthThrottling at each start, so all I need to do here is fill the settings struct before the service is activated.

For trusted proxies I keep the raw string in Settings and parse it a second time here with TrustedProxies::Parse. The loader already runs the same parse and turns std::invalid_argument into a BadValue, so this second call should not throw. That is worth a short comment. The throttle limits are ints in the range 0 to 1000000, so casting them to std::uint32_t is safe. I pair each limit with its window, one minute for basic auth and one hour for the two login limits, to match the setting names. authMaxDelay is a count of seconds between 1 and 86400 and becomes std::chrono::seconds. A limit of 0 stays as 0, which the throttle treats as off.

For the startup warning I add a function that returns message strings rather than printing them, so it can be tested and the caller decides where the lines go. Where the caller prints them still needs a look, probably in main. An address counts as local when it parses as IPv4 with a first byte of 127, or as IPv6 equal to ::1; in that case there is nothing to warn about. An empty address means every interface, and the message says so. Defaults come from a default-constructed Settings, so the built-in passwords are defined in one place only. The message covers authPassword and dbPassword separately.

Tests should check the following. An empty address or a public address with default passwords gives two warnings. 127.0.0.1 and ::1 give none. Changing one password drops only its warning. A configured service's AuthThrottling and TrustedProxyList reflect the settings.